Today the screen-reader words that can be translated cover only the board grid. The entry boxes, the browse buttons, the spoken statement ("9876 entre 7") and the title window's name are fixed in Spanish. A translation placed in the language folder should be able to replace them too, so that non-Spanish screen-reader users hear their own language.

readAccessibleTexts reads the lines of the language file into a fixed array of pointers to AccessibleTexts fields, in order. It stops at whichever runs out first, the array or the file's lines, and skips blank lines so the Spanish default stays. The array now lists seven fields, BoardName through Corrected. The struct gains Dividend, Divisor, PreviousDivision, NextDivision, Between and TitleWindow, and each field is read only if it has a slot in the array. So I extend the array with these six, appended after Corrected. That way existing translation files, which have seven lines, still map line for line, and their missing later lines keep the Spanish defaults.

I keep the order exactly as the struct comment promises, because the line number is the only key. The title window gets its name from the loaded assets in Program::prepareMainWindow, so TitleWindow must be read here too. A test should write a file with thirteen lines and check each field, including a blank line keeping its default and a short file leaving the new fields in Spanish.